Reading the report's databases is spread out today. The run code carries the protocol catalog and the per-database summaries beside the tally and hands all three to the report builder. The tally should own everything one pass gathers, so reading a database and building the report each need only the tally.

Today `run` in the report run file keeps its own `ProtocolCatalog`, a vector of `DatabaseSummary`, and a `readDatabase` helper. That helper counts each frame into the `TrafficTally` and also updates the summary's counts and its first and last known times. `TrafficTally::add` takes the protocol kind from its caller. So the per-database figures live outside the tally, and `buildReport` needs four arguments. I move the catalog and a `databases` vector into `TrafficTally`. `startDatabase(path, mode)` opens a new summary. `add(row)` looks up the kind itself and updates `databases.back()`, which means `startDatabase` must be called before the first frame of each database.

The time logic keeps its shape. Unknown times are skipped. First takes the smaller known time. Last uses `std::max`, which works because `unknownTime` is probably below any real time; I should confirm that. `DatabaseSummary` moves into the tally header. `buildReport` then reads `tally.catalog` and copies `tally.databases`. The reading loop probably moves into `TrafficDatabase::read`, and that still needs a look. A test should pin down that a database with no known times keeps both ends unknown, and that frames of a second database go to its own summary.